The settings tool can build an item file from command-line arguments, but it cannot read one back. Tests that drive the real settings window now add, move, group and drop folders and then press OK. To check what was saved, they need to see the folder list that ended up in the file: each record's depth, its kind (folder, group, separator, placeholder), its name and its path. The tool should get a read-back mode, invoked as `settings_tool --dump PATH`, that prints this plainly, one record per line. It should fail with a nonzero exit code when the file is missing or cannot be decoded.

Right now main only writes. It checks for at least two arguments and starts an OptionsRecord and a FolderSettings. It fills in the special-folder order, then walks the key=value arguments, appending folders, groups and separators at the current depth before encoding. Nothing in the tool reads a file back. An end-to-end test that edits the tree through the window and presses OK has no easy way to see what OK actually wrote.

I'll add a separate path that main checks before it does anything else, and only when there are exactly three arguments with the first being "--dump". That way an ordinary write whose first argument happens to look like a flag still behaves as before. The dump reads the whole file into a byte vector with fgetc and calls the existing tellaro::DecodeItemFile into fresh OptionsRecord and FolderSettings objects. Reusing the real decoder, rather than parsing the format a second time in the tool, means the test sees exactly what the program would load. If the file can't be opened, or the status isn't DecodeStatus::Loaded, the dump returns 1. On success it prints each item as depth, kind, then name and path separated by a bar, and returns 0. The bar lets an empty name or path show up clearly, for example on a group or a separator. Depth and kind are printed as numbers, and the usage comment explains the kind codes.

The usage comment gets the new form, and the file needs the vector include. While I'm here I'll rewrap the group/sep kind assignment, which doesn't change its behaviour. A test should check that a file written by this tool dumps back to the same depth, kind, name and path for each record. It should also check that a missing or corrupt file gives exit code 1.